Renaming or cutting a table whose name is a short word like "N" rewrites letters that are not table references. The N inside error values such as #N/A, and column letters in cell references like $N$1, N$2 or A:N, get touched. Formulas come out corrupted. Only real references to the table should change.

Today scan_table_refs takes any run of name characters that starts at a name-start character as a candidate table name. It skips only names that are qualified or called, meaning followed by "(" or "!". Nothing skips the tail of an error value, so the N after "#" in "#N/A" is visited as a table. A column letter next to "$" or ":" looks the same as a bare name, so "$N$1", "N$2" and both halves of "N:N" match too. I add a "#" branch in the same style as the number branch. It consumes the error text, taking name characters plus "/", "!" and "?", so "#DIV/0!" is eaten whole and its "!" can't mark a sheet call. For bare names I treat a neighbouring "$" or ":" on either side as a column. I don't add a full cell-reference grammar here; this check only needs the surrounding characters.

The test covers the rename and cut paths with a table named "N". It checks that N[Qty] and a lone N still get rewritten, that ISNA(N) becomes #REF! on a cut, and that #N/A, #DIV/0!, N:N, A:N, $N$1 and N$2 stay untouched.